In the app's web view, links that ask for a new window (target=_blank), such as "open an issue" in the sent view, do nothing at all today. They open no second window and never reach the desktop browser, so users can't follow them. Clicking such a link to an outside http or https address should open it in the browser. Script-opened windows and non-web addresses should stay refused.

Right now on_decide_policy ignores every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION outright. That's why target=_blank links to outside pages go nowhere. navigation_for already sorts addresses for ordinary navigations, and open_in_browser and cancel are not its only answers: the service's own pages load in the window. I want the same decision for new-window requests, with one tightening: anything that isn't open_in_browser becomes cancel. That way a second window is never loaded on the service's own pages, a blob, about:blank, data, file, javascript or custom schemes. I'll add a small new_window_for that wraps navigation_for this way. It keeps the rule testable apart from WebKit.

In the handler I take the navigation action's request URI and treat a null URI as empty. I call open_in_browser only when the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, so a script's window.open still reaches nothing. The decision is ignored either way, so no window ever opens. Tests should pin down that an https issue link and the localhost address go to the browser. They should also cover that 127.0.0.1 API paths, blob, about:blank, data, file, javascript, custom schemes and the empty string are cancelled.